When a page starts a browser session, the plug-in receives the page's device-library settings, which include the account and user data, directly on its command line. Any user on the machine can list process command lines. The plug-in should receive these settings privately, and no copy of them should stay on disk once the plug-in has them.

At startup the plug-in takes the fifth argument as `arguments.strSdkInfo` and, if it is non-empty, passes it straight to `CDataCenter::InitSDKInfo`. The server launches the plug-in with the raw text in that position, so the settings show up in the process's command line.

The server is switching to writing the text into a temporary file in its private folder and passing that file's path as the fifth argument. On my side, the argument parsing probably needs a `strSdkInfoFile` field in place of `strSdkInfo`. I also need a small helper that opens the file, reads it as UTF-8, removes it and returns the text.

I chose a file in the folder that is already set to mode 0700 next to the server socket. The settings are needed before the pipe connection exists, and a file needs no new handshake. Deleting the file right after reading means it is used once and no copy is left behind. If the file cannot be opened, I log an error through `printPluginLog` and pass an empty string on. Starting without settings is better than refusing to start.

The test should check several things. The plug-in must see the exact text. The file must be mode 0600 and must be gone after startup. The process's `/proc` command line must contain the file path but none of the settings text. A settings text that was refused must never reach the next session.